Building a package holds every output in memory at once. That covers the input bytes, the canonical Markdown, the source map, the diagnostics and the fact sheet, plus copies of the dense texts, so large documents need a lot of memory. The build should release each part as soon as its files are written. The tests of the output builder must follow its narrower interface.

Right now build_outputs takes nine separate arguments: the document, the canonical Markdown as a string_view, the source map, the fact sheet by value, the diagnostics, the recoverables file, the dense plan, an optional prompt and optional chunks. Callers hold all of these until the call returns. The fix is to gather what the files are made of into one record that the builder owns, so it can free each piece once that piece is written. I won't add a second by-reference overload, because that would let callers keep holding the same data. The header comment says the fact list moves in and the exact texts are keyed by recoverable id, and that each is released after its files are written.

The tests of this file call the old form, so they have to change. KeyOrderOfAPageAndItsRecord fills an OutputRecords with the Markdown "Hello\n", the collected recoverables and plan.texts, then moves it into build_outputs(doc, std::move(records), plan). The test still checks the order of the keys. TwoFilesWithOneKeyFail gives duplicate recoverable ids the same way. It must still fail with the same message naming recoverable/rec_0a1b2c3d.txt. Note that the texts are now copied from the plan into the record rather than read from the plan.